A cassette copy of a 2x turbo tape whose blocks run straight into one another, with no silence between them, should still load every block and produce no extra ones. The current test only covers blocks separated by pauses. Loaders often lay blocks back to back, and a worn copy of such a tape has to decode to exactly the bytes that are on it.

Today `PlayedCopyOfAFastTapeLoadsWhole` wraps each turbo and pure-data block in `Paused`. Each block therefore sits in its own stretch, and the parser never has to find a block boundary inside continuous signal. I want the same three data blocks, the tone and a short pulse run laid end to end with `Timed::BackToBack`, followed by a single 500 ms pause. The wear stays as it is: 2 % fast, wow and flutter, a 300 Hz high-pass, hiss. The test still runs at 44100 and 48000 Hz. I change the loose pulses to 1500, 700 and 300, probably so they are plainly neither leader nor data once they sit between blocks instead of after a gap.

Without pauses, the decoder has to hold edges through the wear and split blocks inside one stretch. Two things in other files probably matter here. The trigger's hysteresis share drops from 0.15 to 0.08 of the swing, so edges that the filtering and noise shrink are not lost. Pure data without a leader also needs at least 256 pulses before it counts as a block, instead of using `CStretchParser::kMinDataPulses`. Otherwise a worn spot that breaks a run could come out as a few invented bytes. I would rather keep such a piece as signal than add bytes that are not on the tape. The test compares the decoded data against `DataOf(parts)`, so the expected bytes come from the blocks themselves, not from the wrapper, and it fails if any block is lost or any is added.